The inverse NTT entry points, INTT and INTTAndMultConst, each carry their own copy of the same per-limb routine. Each one gathers cached twiddles and conjugate-fold constants per prime, copies a limb across when the operation is not in place, and runs the inverse transform in parallel. The forward path repeats the copy step too. Any fix to one copy has to be made by hand in the others, and they can drift apart without anyone noticing. I want one shared path for this work, with results bit-for-bit identical for every caller, including in-place and conjugate-invariant cases.

Today INTT and INTTAndMultConst each do the same setup. They loop over the primes to collect pointers from CachedTwiddles and, when the parameter is conjugate-invariant, from CachedConjFold. Then they call core_detail::ParallelFor with LimbParallelism(N, n). Inside the per-limb task, each works out the limb address, memcpys limb i of src into dst when the two pointers differ, and calls cpu_ntt::InttOneLimb, followed by ConjugateFoldInverse in the conjugate case. ForwardAll has the same pointer-compare-and-memcpy step inlined. The two inverse bodies differ in only two ways: the scalar passed to InttOneLimb and the final-reduce mode.

That scalar is where they differ. INTT passes t.n_inv or t.n_inv_mont depending on leave_montgomery, so it needs the twiddle struct. INTTAndMultConst passes c[i], the constant it copied out of consts beforehand, so it needs the limb index. A callable taking (i, twiddles) covers both, so I'll make the shared inverse routine a template over that callable. I prefer that to passing a precomputed vector of factors: a vector would force INTT to build an extra array, and it would split the twiddle lookup away from where the twiddles are used.

The reduce mode needs care. In INTTAndMultConst with conj set, InttOneLimb runs with kNone and only ConjugateFoldInverse gets the centred mode. Without conj, InttOneLimb gets the mode directly. INTT uses kNone everywhere. If the shared routine takes a mode and applies it to the last step only, INTT passing kNone reproduces its old behaviour exactly, and INTTAndMultConst keeps its own. So neither caller changes behaviour. I'll also pull the copy-unless-in-place step into a small helper that returns the limb pointer, and use it in both ForwardAll and the inverse path, so the pointer arithmetic with the long long casts exists once.

Edge cases. In-place calls, where dst and src share storage, must skip the memcpy, and comparing the destination limb against the source limb handles that per limb as before. INTTAndMultConst must still read consts into c before any limb is written, because consts may live inside dst. That copy stays in the caller, ahead of the shared call, and the lambda captures c by reference, which is safe because the call is synchronous. The fold vector is only filled when conj is set and only read under conj, as now. The size checks and CheckBuffers stay in the public methods, ahead of any work.

Nothing outside this file depends on these internals, as far as I can tell, since everything sits in an anonymous namespace. There is a similar duplication on the client side: identical SignedInverses helpers appear in more than one unit and are probably worth moving into the shared client_detail header in the same pass. That is separate from the NTT work, though.

Tests should pin down that INTT and INTTAndMultConst produce the same output as before for every combination. That means conj on and off, leave_montgomery true and false, centred true and false, and both in-place and out-of-place buffers. A round trip of NTT then INTT returning the input is the cheapest check. For INTTAndMultConst, the case where consts alias part of dst in place deserves its own test, so that reading the constants first stays covered.